When a finish is killed after the point where the file already plays as a finished recording, but before its last steps are done, the file is left half-settled. Today it is then misread. With the index at the front, the room is no longer recognised. With the index after the data, the file looks like a fragmented recording that still needs finishing, and finishing it again goes wrong. Such a file should be reported as finished but not yet settled, and `castvault-verify --finish` should complete the steps that were left undone.

The room is a 64-bit `free` box after the ftyp. Today it holds a 16-byte header, the magic and a state byte. `IsOurRoom` accepts it only if its size is at least 16 plus the magic plus one byte. The front finish writes the index at `room.offset + 16`, then shrinks the room to its 16-byte header at step 2. From that step on, the magic has been overwritten by the new moov, and the box is too small to pass `IsOurRoom`. A file cut at front step 2 or 3 therefore no longer looks like ours.

The end finish has the opposite problem. After its switch, the room covers the old moov and the fragments, and the new moov sits right behind it. `InspectRecording` sees no top-level moof, finds its room, and sees a moov right at the room's end. That is exactly its test for a fragmented file, so it reports kGrowing or kClosed, and `FinishInPlace` goes on to finish it as fragments.

The real cause is that nothing in the file records how big the room was made. Without that, I cannot tell a room as written from one a finish has grown, or one it has shrunk. I could guess from the boxes alone, but a grown room followed by a moov looks the same as a fresh one. So I will give the room a fixed 48-byte head: the 16-byte header, the magic, the state byte, padding, and the room's whole size as a 64-bit value at payload offset 24. I add `kRoomHeadBytes` for it, and `RecordingPrefix` writes the size. The front finish then keeps this head by writing the index at `room.offset + kRoomHeadBytes` and shrinking the room only to the head. Its fit check becomes index plus head plus 16 bytes. The state byte also lives in the head, so `MarkClosed` still writes it at the same offset.

`IsOurRoom` will then return the state and the size it was made with. `ReadFragmented` and the fragmented branch of `InspectRecording` will demand that the box's size equals the stored one, so a grown room is no longer taken for a fresh one. A new kind, kUnsettled, covers the two cut layouts. In the first, the room is larger than it was made and a moov follows; that is the end finish after step 3 or 4. In the second, the room is exactly its head, a moov follows, and then a free box reaching past the room's original end; that is the front finish after step 2 or 3. Once front step 4 is done, that free box ends exactly at the room's end, so a settled file is kFinished. For kUnsettled, `index_at_front` depends on whether the moov lies inside the room as it was made.

`FinishInPlace` hands kUnsettled to a settling routine. It scans the old region from the room's made end, which runs to the file end for front and to the grown room's end for end. It retypes every moov or moof there to `free`; repeating a retype that was already done is harmless. It then replays the last step: for front, it shrinks the trailing free box to reach only the room's end; for end, it shrinks the room back to its made size. It uses the same `Stepper` and step numbers as the normal finish. The verify tool prints the unsettled note, and the header comment describes the resume.

Tests should kill a finish with `CASTVAULT_FINISH_CRASH_AFTER_STEP` at each step, for both a room the index fits in and one it does not. After each kill, the file should still play and should be reported as unsettled exactly after the switch steps. `castvault-verify --finish` should then leave bytes identical to an uninterrupted finish, with the same samples.